The fatal-error tests cover a single failed allocation, but not what happens if the end-of-run cleanup that follows the error box fails again. In that case the program should still show only one box, with the original message, and exit with -1 at once, not pop a second box that nobody answers. We also have no check that nothrow allocations, both single and array, return null on failure rather than raising the fatal error. Both behaviours should be pinned by tests, and the unobtainable allocation size should be defined once, not repeated in each test.

The "failed-allocation" child currently calls ::operator new inline with PTRDIFF_MAX minus 4096 bytes and then deletes the result. The matching test rebuilds that same size with std::to_string to check the box text, "分配 <size> 字节内存失败!", and an exit code of 0xFFFFFFFF. The size expression appears twice, and a third and fourth scenario would repeat it again. I'll move it into a small helper, Unobtainable(). It reads the value through a volatile local so the compiler cannot see the size as a constant and treat the allocation as impossible. A second helper, FailedAllocation(), makes and frees the allocation so it can be passed around as a plain function pointer.

That function-pointer form is what the new scenario needs. The "failure-while-ending" child registers FailedAllocation with base::SetEndOfRunCleanup and then fails once. The first failure shows the box. Once the box is answered, the run ends and the cleanup fails a second time. The expected outcome is that the second failure ends the process at once with the same -1 code. It must not open another box. The test reuses RunChildUntilFatalBox and compares the text exactly, so it confirms that the box shown carries the failed allocation's message; both failures would give that same text. The exit code tells the two cases apart: per the comment beside that check, a second box left unanswered would end as 98, not 0xFFFFFFFF. Whether the fatal path already guards against this re-entry, I still need to check in the fatal-error code itself.

The nothrow test runs in-process instead of in a child, because a correct result raises no box. It calls ::operator new with std::nothrow for the single form and new (std::nothrow) char[] for the array form, and expects both to return null. Deleting null afterwards is harmless and keeps the test tidy even if an allocation somehow succeeds. If a replacement operator new routes failures to the fatal handler, this test catches a nothrow overload that wrongly does the same. It needs <new> included.

The existing test keeps its assertions and takes the size from the helper. Since the child and the test now share one definition, the size in the expected text cannot drift from the size actually requested.